While the tuning-conversion dialog (frmKonverze) is open, the user can close the Excel window of the very song it is working on. That applies before "Provést", at the pause where the result is already the song, and to a song picked in the dialog. The close pulls the workbook out from under the conversion. It should instead be refused with an information box that names the workbook and says when it can be closed. For a song taken over from the main window, the box says after "Konec". For a song chosen in the dialog, it says the workbook will be saved and closed by itself at "Konec". Once the dialog is gone, closing works as usual.

Today frmKonverze does nothing to guard the workbook it converts. Form_Load activates the song, setting PisenBylaOtevrena when a song was already open in the main window. The conversion then works on AktualniPisen, which after cmdGo becomes the result (e.g. "Zmena G Dur.xls") while the dialog waits at cmdPokracovat. Nothing stops the user from closing that workbook's window in between. What follows probably ranges from errors to a main window pointing at a workbook that no longer exists. The destructor is defaulted, and Form_Unload restores Okno and resets its flags.

The hook I want is a workbook "holder" that the store's window-close path consults, set through NastavDrziteleSesitu from the new store/okna_sesitu.h header. The dialog registers a callback in Form_Load and clears it in Form_Unload. It also clears it in the destructor, so a dialog that dies without unloading cannot leave a dangling `this` behind. The callback is DrziSesit(nazev). It returns false unless AktualniPisen is non-empty and equals the name. Otherwise it shows the box and returns true, meaning the close is refused. Checking AktualniPisen rather than remembering a fixed name matters, because the held workbook changes from source to result mid-dialog, and the current song always names the right one.

I considered blocking closes of every workbook while the dialog is up. It is simpler but wrong: unrelated workbooks are none of the dialog's business. I also considered hiding the window. That would confuse the user and fight the main window's own handling. A refusal with an explanation matches how the dialog already reports things through MsgBox with the title "Konverze ladění.". The text branches on PisenBylaOtevrena. A taken-over song stays open afterwards, so the user may close it after "Konec". A chosen song is saved and closed by ZavriVybranouPisen, so the box says it will close by itself.

Edge cases: with no song open, AktualniPisen is empty and nothing is held. After the conversion finishes and the dialog unloads, the holder is cleared. A later close of the result then goes through the main window's normal path, with no box, the caption back to "Belmora" and the song saved to disk. The order in Form_Unload matters: I clear the holder after the close-or-save work for a chosen song, and whether that close uses the user-close path needs a look. If it does, the holder would veto the dialog's own close.

Tests in this file use a new test support header with CloseAsTheUser and WorkbookWindowOf. The first case opens a song from the main window with a scale change and tries closing the source. It expects exactly the "taken over" box, the window still visible and the dialog still open. It then runs to the pause and tries closing the result "Zmena G Dur.xls". Again the window stays, AktualniPisen is the result and the active cell is still $B$9. It then finishes with "B Dur" and checks the done box, that the dialog is gone and that the main caption is the result. A last close gives no box and leaves a single workbook, and the saved file has "b," in the cell at row 9, column 2 and "G Dur" in the cell at row 1, column 23.

The second case covers a song chosen via cmdVyberPisen. It expects the "saves and closes itself" box, the window still open, and after cmdGo the usual done box. Afterwards only one workbook remains, no current song is set and the caption is "Belmora". This pins down that the dialog's own close is not blocked by its holder.